Only Torvik devices give PLL DPA outputs a routed phase output today. Every family except Mirtel needs that phase output too, so the new per-bank DPA clock trees have a routed PLL source to connect to. Without it, DPA clocking can't be routed on those families.

Right now catalogue_clock_blocks builds the DPA output port list from the vcoph input and the dpaclk output. It appends the phout output, routed as DEV_ELEMENT_IO_RE, only when the family is DEV_FAMILY_TORVIK. The DPA clock tree builder picks the nearest PLL DPA output that has a phase output (dpa_tree_has_phout, dpa_tree_nearest_output), and it fails if none exists. So on every other family except Mirtel it would find nothing. I'll widen the condition to family != DEV_FAMILY_MIRTEL. An exclusion fits better than a growing list of included families, because Mirtel is probably the only family without this hardware.

The phout routing element is placed late, in catalogue_add_lvds_blocks, and the trees that catalogue_add_lvds_clock_trees adds through catalogue_add_dpa_clock_trees come after it. That way no earlier element's ID moves, and I'll update the comment to say so. Tests should check that phout exists on non-Mirtel families and not on Mirtel. They should also check that the routing element IDs existing before the trees are unchanged.